A release manifest can name files or folders that contain line breaks or other control characters, and file names the updater uses for its own work: staged copies, kept previous versions, and the journal. The journal stores one file per line, so such names corrupt it, and an installed file with one of these names could overwrite what a rollback needs. Such manifests should be rejected up front with a clear per-item message.

Today CheckLists checks each item only for two things: that its download and copy paths stay inside the program folder, and, when required, that it has a SHA-256. A name with a newline passes these checks. The journal's Begin now throws on control characters, but only when installing starts, after the download. A name like "x.vorlek-old" or the journal's own name also passes, and installing it would replace the previous version's kept file or the journal itself.

I want CheckLists to reject both cases, with the item number and URL in the same style as its other messages. I only check what the manifest adds to the program folder: the part of downDirs[i] and copyDirs[i] beyond baseDir's length, plus the name. The substr start is clamped with std::min so a short entry cannot overflow. I treat anything below 0x20 and 0x7f as a control character. For the reserved names I call InstallJournal::IsOwnName, so the suffixes and journal names stay defined in one place, and it ignores case, as Windows does. Tests should check that a newline in a folder is refused, that an "\x01" is refused, and that a mixed-case journal name or a ".vorlek-old" name is refused.